When the updater window gets one of the updater's own report messages in a state that does not send it, the message is dropped. The debug log only records this if each handler also remembers to call the separate logging step in its else branch. That pairing is easy to miss when a new report is added, and then stale or forged reports vanish without a trace. Every ignored report should be logged the same way, without relying on each caller.

Today `IsCurrentReport` returns false when `g_updater` is null. Otherwise it switches on the message, using `GetState()` and `IsUpdateOffered()`. Logging is a separate step, `IgnoreStaleReport`, which writes "Ignoring updater message %u that does not match the state." Each case in `HandleUpdaterMessage` calls it by hand in an else branch. That is how it works for UWM_UPDATE_FAILED, UWM_UPDATE_AVAILABLE and UWM_DOWNLOAD_COMPLETE. The check and the log are split, so nothing enforces that a rejected report gets logged.

I'll move the state switch into a plain predicate, `MatchesState`, which assumes the updater exists. `IsCurrentReport` then becomes the single gate: it returns true when `g_updater` is set and the state matches, and otherwise logs and returns false. The else branches go away, leaving each case to act only on true. I prefer this to keeping a separate logging helper with a reminder comment, because the gate then cannot be used without the log. When the updater is null, the same line is logged, as it was before through the caller. The UWM_UPDATE_FAILED case still passes `kUpdaterMessageFirst + offset` and the others pass their constant, and I leave that as it is. Any other callers of `IsCurrentReport` will now log on rejection too, so they still need a look.

The header comment for `HandleUpdaterMessage` should say that the updater's own reports are acted on only in the state that sends them. It should also say the return value means the offset belongs to the protocol, since ignored reports still return true. A test should post UWM_DOWNLOAD_COMPLETE and UWM_UPDATE_AVAILABLE outside their states. It should check that they return true, that nothing launches or downloads, and that a debug line is written. It should also cover a null `g_updater` without a crash.